The game has no fog of war. Every player sees the whole map and every enemy object. Add an optional "Туман войны" mode that is switched on before the match starts. In it, each player sees only what their own objects see, and remembers structures they have already spotted. The sight state must stay right as objects are created and deleted, and it must survive replay and hashing.

Right now InitData fills the sprite table and catalogue and resets the players, and nothing else. DeleteObject puts ObjectTemplate into the slot, clears the selection, releases connectors and rebuilds the layers. It does this without telling any per-player view that the object is gone. Once the game carries sight counters and per-player memories of seen structures, both paths have to keep them in step. Otherwise a deleted unit keeps "seeing", and a fresh game inherits the last match's explored cells. So InitData needs to clear the sight state, and DeleteObject needs to call a sight update for the slot right after the template overwrite.

I keep counters updated on each change rather than recomputing visibility on every query. Recounting every frame is wasteful. A checker comparing the counters against a recount (SightMatchesRecount) catches any drift. Tests should cover deleting a seeing object and check that the counters still match the recount. They should also check that a remembered enemy structure survives with its slot kept in order, that no player remembers their own structure, and that a new game starts with nothing explored.